Several parts of the networking code, including the shared thread pool, each ask the operating system for the process id on their own, to tell whether they now run in a forked child. These checks should share one source of the current process id, so every component reads it the same way.

Today `shared_pool()` calls `getpid()` on every request and compares the result with `pool_cell.creator`. It only reuses the pool when they match, so a forked child builds its own pool. `stop_shared_pool` does the same comparison, so a child never stops a pool it inherited. The transfer driver, the caller context and the gRPC channel repeat this pattern with their own `getpid()` calls. I want a single helper in `net/process_id.h` that all of them call, so the answer lives in one place.

The one hard requirement is that the helper still reports the child's own id after a fork. If it returned a stale id, the child would reuse or stop the parent's pool, which is exactly what these checks exist to prevent. The rest of the logic in this file stays the same. A test should fork after `shared_pool()` and check two things: the child gets a different pool, and `stop_shared_pool` in the child leaves the parent's pool running.